Captions and the grey text boxes are styled in several places, and the copies have drifted apart. Settings boxes repaint their text colour on every reply even when it has not changed, which the display labels already avoid. There is also a second caption grey next to the standard grey. Every caption and box in the UI should look and behave the same way, and unchanged colours should not cost a repaint.

Today the display binder keeps its own anonymous-namespace helpers. One sets the text colour only when WindowText or Text actually differs, and one makes a QLineEdit frameless on kLightGrey. The settings section does the box styling inline. Its Sync builds a fresh palette and sets Text unconditionally, so with replies arriving many times a second it pays for a palette resolution and a repaint even when the colour is the same. Captions are hand-built QLabels with kGrey in the settings and data sections, while CaptionLabel uses a separate kCaptionGrey. Hoisting SetTextColour and StyleBox into the colours header as inline functions lets the binder, settings and any later user share one definition. I keep the equality check, which compares both WindowText and Text, so labels and line edits take the same path.

I'm also dropping kCaptionGrey. CaptionLabel switches to kGrey, and the hand-built captions become CaptionLabel. I'll have to check that nothing else still uses kCaptionGrey. A test should check that SetTextColour with an unchanged colour leaves the palette untouched and with a new colour sets both roles, and that StyleBox gives a frameless box with a light-grey Base.